Each widget test file carries its own hand-written "wait until a condition holds" helper. Some pump events through QTest::qWait, others through processEvents plus a sleep, and they differ in default timeouts. One report-page helper, Feed, waits with no limit at all. If its background analysis never finishes, the whole run hangs instead of failing. I want every test wait to rely on Qt Test's own condition wait with a stated timeout, so that stuck waits fail cleanly. The existing timeouts should stay as they are, and the test suite should keep passing unchanged.

In the report page tests, a file-local WaitUntil takes a std::function predicate and a timeout that defaults to 60000 ms. It loops on a QDeadlineTimer with QTest::qWait(5) until the predicate holds, then re-checks the predicate once more on expiry. The music-link tests keep a near copy without the default. The scene screenshot context and the language/widget tests roll their own loops from QCoreApplication::processEvents and QThread::msleep. A shared header defines an inline WaitFor with the same 60000 default. These are all reinventions of QTest::qWaitFor, which already spins the event loop against a deadline and gives a last look at the predicate.

The worst case is in ReportPageTest::Feed. After it starts the analysis thread, it spins `while (!done) QTest::qWait(1);` with no deadline. If the worker stalls or never sets done, the test binary hangs until something outside kills it, and nothing says where. I want that wait bounded like the rest, at 60000 ms. But QVERIFY returns from the function, and returning with the std::thread `analysis` still joinable would terminate the process. So I store the qWaitFor result in `fed`, join the thread, and only then QVERIFY(fed). If the worker is truly stuck the join still blocks, but the common slow-but-finishing case now reports properly.

I will replace every call with QTest::qWaitFor rather than move one shared WaitUntil into a common header. A shared helper would still be our own loop to maintain, and the header's WaitFor shows that route already drifted apart from the others. I also pass each timeout explicitly: 60000 wherever the old call leaned on the default, and the given 5000, 10000, 20000 or 2000 elsewhere. That way no wait silently picks up whatever default the framework has. SceneContext::WaitUntil stays as a member, because scene code calls it, but its body becomes a single qWaitFor call. Settle becomes QTest::qWait(ms). The QDeadlineTimer and QThread includes go away and QTest comes in. Moving from processEvents-plus-sleep to qWait also means deferred deletes get processed while waiting, which I believe is closer to what the tests expect anyway.

The predicates read both std::atomic flags, via done.load(), and plain bools set by a queued invocation on the GUI thread, such as `ended`. qWaitFor evaluates them on the calling thread between event-loop passes, as the old loops did, so nothing about their visibility changes. Long lines that no longer fit, for the cached-picture check and the menubar QVERIFY2, get wrapped.

While touching fixAllIdentifiesHoldsAnswersWhilePausedAndStops, I rename its ScopedEnv from `host` to `acrHost`. Elsewhere in this file, `host` is the test host whose `restarts` counter LoadLibrary reads. An environment guard with the same name is easy to misread, and the new name says which service it points at. Once the local WaitUntil, WaitFor and the screen helpers are gone, I still need to check that nothing else in the project calls them. Probably only the files I am editing do, but the build will confirm it.

No new test is needed. The existing suite should behave the same, with the same timeouts, on every path that already passed. The one behavioural difference to pin down is Feed: when the analysis is slow, it must fail with a QVERIFY after the deadline rather than hang. The thread must also be joined before that failure is reported.